The C++ sources, tests and benchmarks do not share one layout. Some files wrap at 80 columns, split every short `if` over two lines, put one space before trailing comments and set `public:`/`private:` flush left. Other code, such as the still-picture tests, already uses longer lines and one-line early returns. Reviews get noisy, and any edit invites a reflow by hand. I want one consistent, tool-enforced style across the renderer, mesh, tests and benchmarks, applied in a single pass. Behaviour, rendering output and timings must stay exactly as they are.

In the mesh code today, `AppendPolygon`'s parameter list is wrapped for an 80-column limit. So are the `push_back` of `CubeMesh::Vertex` and the `glDrawElements` call in `DrawTriangles`. Guards like `if (triangles.empty()) return;` and `if (vertices_.empty()) return;` are split over two lines, and the namespace closes with `} // namespace` using a single space. The renderer's `AccFrustum`, `AccPerspective` and `gluLookAt` calls, and the benchmark's `Scene` class, follow the same narrow habit. The still-picture test, by contrast, already holds a `return ::testing::AssertionFailure() << ...` line that runs well past 80 characters. The project is mixing two styles, and the tests' style is probably closest to what people actually write.

I could rewrap the tests back to 80 columns. But that fights the direction the code is already taking, and it makes the long expression chains in the mesh and frustum code worse.

So I will settle on a Google-derived style with a wider limit, probably 100 columns. It allows short `if` statements on one line, puts two spaces before trailing comments, and indents access specifiers by one space. I will then reformat every C++ file in one go. A consequence I accept is that a few things move the other way. The overlong assertion line in the test gets rewrapped. `OwnTheFrameClock`, currently a one-line body inside the class, is expanded onto three lines under the chosen setting for short functions. Mixed rules like that are exactly what I want the tool to decide, so nobody has to.

The main risk is a change that is not purely whitespace. The comment on `AppendPolygon` says the triangles are cut as a GL_POLYGON would be, `(k, k+1, 0)`, and that vertex order decides the rounding. The reflow must leave the loops and index pushes untouched, and the lambdas passed from `CubeMesh::Build` must stay as they are. The include block in the benchmark also shifts: the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes. That changes only grouping, not the order of the includes. Trailing comments keep their text; only the spacing before them changes. That matters because a few of them, like "nothing to set up; frames stay undrawn", document intent.

Nothing outside formatting should change. The class declaration for `CubeMesh`, `VEKGL::Attach`, `Resize`, `DrawFrame`, the benchmarks and the test fixtures all keep their logic. The only check needed is that the whole tree builds and the existing tests and benchmarks behave as before. The still-picture tests are the ones that matter most, because they pin how many ticks draw before the picture settles. Beyond that, the useful guard is running the formatter a second time and confirming it produces no further changes, so the style stays enforced from here on.